While the survey counts a channel's packets, the receiving serial port raises a receive event for every piece that arrives. A module's UART hands a 25-byte packet over in four pieces, so a steady stream wakes the main thread and the watcher constantly. I want the port to be able to batch arrivals for an owner that only counts packets, without losing or reordering bytes. When the channel ends, the last packet must arrive promptly.</want>

Today runNotification takes a delivery from the reader and raises OnComReceive with the queued count. It then calls delivery.Finish() straight away, so the watcher waits again and the next arrival wakes the main thread at once. I want an optional gathering time. After an event runs, I keep the delivery in held_ and start a single-shot QTimer for the gathering ms. When the timer fires, the delivery is reset, which lets the watcher go on. Bytes wait in the line's input queue in the meantime. Delaying the finish in the existing handshake is better than adding a second buffer or timer on the watcher thread, because the watcher already waits for the finish and nothing Qt is touched there.

There are several edge cases. The handler may close or reopen the port, so I hold the delivery only if reader_ is still the same object. ClosePort must drop held_ and stop the timer. Setting the time to 0 releases a held event immediately. The survey sets 50 ms while it counts and 0 before waiting for the last packet. A test should feed bytes 10 ms apart with 80 ms gathering. It checks that every byte arrives in order and that events are spaced at least about 76 ms apart, to allow for a coarse timer. It then checks that an event held back by a 60000 ms gathering is released when the time is set to 0.